When a paged invoice list hits a database error while counting or reading its rows, it quietly shows an empty grid or a half-filled page. The user cannot tell this apart from "no invoices". Such a failure should leave the list empty and every page turn disabled, and it should tell the user the query failed and why.

Today TRealListBase::GetInvoicePageCount catches db::Error and returns 0, so RefreshList shows a total of 0 and page 0, exactly like an empty result. GetPartRecordInvoice returns early on any n <= 0, which treats a failed page read (n < 0) the same as no rows. If fillRow throws partway through, the loop's exception is swallowed and the grid keeps whatever rows it already got. In every case the failure is never said.

I want the page count to return -1 on failure, having already emptied the list and warned, so RefreshList can stop before it sets a page or reads one. I'll put the emptying in a header-declared helper. It clears the grid (with filling_ set so no cell signals fire), calls SetNullState, sets the total to "0" and the current page to 0, and calls SetAllUnable, so the count failure and both read failures reset the same way. For the read, I set qx::setLastWriteCause to None before GetPartRecord so the cause I report belongs to this query. Then n < 0 and an exception mid-fill both empty the list and say so through invoice::sayListUnread, which the other lists also use.

Tests should check that a failing count leaves the total at 0, no rows and the buttons disabled, with one warning. A failure midway through the rows should leave no partial rows.